Serial traffic can now be timed for the monitor: the silence before a request, the slave's turnaround, and marks for a frame that came too soon or had a gap inside it. But framing by silence (the strict 3.5/1.5 character rule) works out its silences on its own, separately from those marks. The two can disagree, and then a frame dropped for a gap might go uncounted, or be counted twice. I want one definition of the line's silences that both framing and the timing marks use, so a frame dropped for its gap always shows up exactly once as "gap inside" in the line counters.

Today the slave is configured with two separate calls, SetBaudRate and SetCharTimeUs. Framing by silence takes its limits from SilenceTimesFor(BaudRate, CharUs). That function returns a TSilenceTimes with InsideUs at 1.5 characters and EndUs at 3.5 characters up to 19200 bps, fixed 750/1750 us above that, and zeros for an unknown rate. The strict-framing test checks that the timer is armed for EndUs after every piece. A separate table test checks SilenceTimesFor's numbers.

The new frame timing has its own clock, which wraps the serial line and marks TooSoon and GapInside on each report. If it computes its own thresholds while the silence clock keeps using SilenceTimesFor, the two can drift apart. A frame strict framing drops for a gap could then carry no gap mark, or the reverse. So I'm moving the limits into the frame-timing header as a single SilenceLimits(BaudRate, CharUs), with BetweenUs as the end-of-frame silence. The silence clock takes them through SetLine(CharUs, Limits), and SilenceTimesFor and TSilenceTimes go away. I could have left SilenceTimesFor in place and had the timing code call it. But then the framing header would own a rule that now belongs to timing, and the two types would still be converted by hand. A single type removes that seam.

Baud rate and character time also become one call, SetCharTimeUs(Us, BaudRate). The limits depend on both, and two separate setters would leave a window where the limits were built from a stale rate or depended on call order. The slave rebuilds the limits when the character time changes or a rate is given.

The timing clock reads time itself instead of taking the NowUs passed to Comm1RxChar. In the test I give the slave a clock, a plain function returning a global. I set that global to each piece's AtUs just before feeding the piece, and to 1000000 before the follow-up request, so the timing clock sees the same instants framing saw. Otherwise the marks would be measured on a different timeline and the counter check would be meaningless.

On the slave's side, sealTiming takes the frame's timing once per frame. When strict framing has judged the frame, its gap verdict overrides the clock's GapInside, so the mark agrees with the framing and is counted once. ASCII clears both marks, because a pause of up to a second between characters is legal there. These need no test changes here, but the ASCII rule probably deserves its own test elsewhere. The case with length framing and unknown times only changes its setup call. It should still answer at once.

For the tests, VerdictLog also feeds each report into a TLineCounters. The strict-framing rows then assert that Counters.GapInside equals the number of GapInside verdicts in the row: a dropped frame counts once, and a frame that framing let through carries no mark. The timer allowance is checked against limits.BetweenUs. The SilenceTimesFor table goes away from this file, and its numbers still need a look to make sure a SilenceLimits test in the frame-timing tests covers the same rates, including the fixed times above 19200 and the zeros for an unknown rate.